The Zahlschein data module exposes its own OnShowMiliSec and OnShowOK callbacks, and every test has to set them to catch or silence the messages it shows. Messages should instead go through the program-wide Lumo message path, so tests and headless runs capture or mute them in one place. The print-server test should keep recording the shown texts as before.

The print-server test fixture now starts the program with gLumo, gInitAll, gInitAllVcl, ReportAll and a TDMReportZahlschein. It then attaches lambdas to fDM->OnShowMiliSec and fDM->OnShowOK that push the text into fShown. TearDown frees everything with FreeGuarded. Those per-module hooks are going away, so the test needs another way to see what the module would show. The common Lumo message sink from ui/uLumoMessage.h fits. I install it with SetLumoMessageSink before gLumo is created, so a message raised while any object is being built is already caught. The sink pushes aMessage.Anzeige into fShown whether the message is automatic or needs an OK, which matches the old pair of hooks. This fixture only records texts and never recorded the milliseconds.

TearDown has to reset the sink to an empty function after the objects are freed. Otherwise the next test inherits a lambda that captures a dead fixture. I am also switching FreeGuarded to FreeAndNil to match the sibling tests. Unlike the module-only tests, which move to a scoped TRegistries, this test runs the whole program. So it keeps building gLumo, gInitAll and gInitAllVcl itself. The existing assertions on fShown should still pin down the texts shown by the print path. It is worth checking that no message comes from outside the module and lands in fShown unexpectedly.